Map lookups with short string! keys that ignore case pay for a full hash and probe on every call. Loops that keep looking up the same few words, such as the counting idiom `n: select m k  put m k n + 1`, redo that work each time. Only the strict lookup made by the put right after a select is spared today, and only for keys of at most 16 units. Repeated lookups of recently found keys should be answered quickly, and the strict follow-up should be spared for keys of any length. Every answer must still match what a fresh probe would return, whatever edits were made in between.

Today find_map_item sends a one-byte string! key under code_equal or code_strict_equal straight to find_byte_key. When a case-ignoring lookup finds a key holding exactly the units sought, remember_found stores the table, item, length and unit words in the single found_key, but only up to unit_words_longest. A later strict lookup with the same units checks that the stored key still holds them and returns its item. So the select in the counting idiom always hashes and probes, and keys longer than 16 units never get the shortcut.

I want a small direct-mapped cache of case-ignoring answers, 64 slots chosen by mixing the unit words with the length. To reuse an answer without probing, it has to be exactly what the probe would return now. The probe stops at the first live bucket whose stored hash matches and whose key compares equal ignoring case. If the cached item sat behind another bucket with the same hash, someone could edit that earlier key's text to match ignoring case, and the probe would then stop there. That edit touches no bucket. So I keep an answer only when its bucket was the first one of that hash on the probe. Any matching-hash bucket passed before it clears the slot pointer, and after that nothing is stored. Buckets with other hashes are skipped on the stored hash alone, whatever their keys hold.

Bucket layout changes are the other risk. Rather than tracking them per table, I add a global bucket_edits counter, declared in the header, and bump it in occupy, vacate, reset_buckets and fill_array. The header comment says these are all the bucket changes a map's table ever sees. I still need to check that no other path writes flags, hashes or entries directly. An answer also stores gc::cycle(), so any collection invalidates it, including one that leaves a table due for a rehash. On a hit I still check that the item plus one lies inside item_count, that the stored cell is a string!, and that its bytes equal the sought bytes. Edits to the key text or the sought text are therefore caught.

A global counter over-invalidates: any insert anywhere drops every answer. That is acceptable, because the counting loop only inserts on first sight of a word. A hit must stay very cheap, so the probe moves into a noinline probe_map_item and the fast path keeps few registers. same_bytes stops going through unit_words and becomes two overlapping loads from each end, or a byte loop below 4 and memcmp above 16. A cache hit also refreshes found_key.

found_key itself shrinks to table, cycle and item, with no length limit. The strict check moves out of find_map_item into remembered_item, exposed as remembered_map_item, which compares the stored key's units with the sought key directly. The put path probably has to call it before find_map_item. I need to check that caller, since find_map_item no longer consults found_key for strict lookups. The map-kind and stamp checks now happen in probe_map_item, after any cache hit. That is fine, because a hit implies an earlier probe of the same table under the same cycle and edit count.

Tests should cover the counting loop over many words whose slots collide, with results equal to uncached lookups. They should also cover removing, then re-adding, a key between lookups, and editing a key's text in place. One case should put two keys with colliding hashes in the map, look up the later one, then edit the earlier one to match ignoring case; the lookup must return the earlier one. Lookups across a collection, keys longer than 16 units getting the strict shortcut, and strict lookups without a prior select all belong in the suite too.